The built-in driver and the connection-address parser each keep their own list of RS-232 handshake names, so they can disagree about which names a configuration may use. The sequence code also copies the driver's status numbers as bare literals. One shared definition of each is wanted.

Today this header declares the driver's status values (kBadArgument through kNoLibrary) and the Handshake enum for itself. The driver's parseHandshake does its own name matching. It strips punctuation, ignores case, and accepts none/off, xonxoff/xon/software and rtscts/hardware. The address side probably matches names separately, beside kHandshakeNames in IoConfig.h. The sequence header spells kPlayRefused as 1 and kUnusableReply as 4, with only a comment saying they share the driver's numbering. These copies drift apart silently.

I will move Handshake into IoConfig.h, next to kHandshakeNames, and add one name lookup that returns nothing for an unknown name. The driver keeps its own IoError message for a refused name. The status constants go to the shared status header this one now includes, so the sequences can refer to mexio::kBadArgument and mexio::kIoFailure. Every caller of the moved names needs a look. The address parser should call the same lookup. A test should check that the address parser and a builtinHwIO ping accept and refuse the same names, for example "RTS-CTS", "off", "DTR/DSR" and "xon/xoff/rts".